The test helpers are wordier than they need to be. Related locals are declared one per line, and the screenshot capture leaves the caller's picture untouched when the window image can't be read, so a failed capture can still carry stale pixels. I want these helpers tightened and made easier to read, and a failed capture to always hand back a fresh empty 640×480 picture.

In WindowPid, the out-parameters for XGetWindowProperty are declared on separate lines. GameWindow does the same with `unused` and `found`. Both are plain clutter, so I'll merge each pair into one declaration with their zero initialisers. Nothing else about those functions changes.

The real decision is in CaptureWindow. Today it assigns `*picture = Picture{640, 480, {}}` only when `read` holds, meaning a non-null image with the 24-bit TrueColor masks. Otherwise the caller's Picture keeps whatever it held before. I'll make the reset unconditional. The fill loop is already guarded by `read`, so on failure the result is a 640×480 picture with no pixel data rather than leftovers. The function probably still reports `read` to its caller, and that signal is unchanged.

Edge cases are a null image and an image with different masks. Both now yield the empty picture. A check should confirm that a capture attempt on a reused Picture never keeps old pixels, and that a successful capture still fills all 640×480 pixels. I'm doing similar tidying elsewhere, such as unused includes and getcwd/chdir replaced with std::filesystem, so callers of the capture helpers probably need a quick look too.